The closest-point-on-segment squared distance is written out by hand in three places: this file's segmentDistanceSquared, the quality metrics, and the visible-share code. I want a single shared implementation so the copies cannot drift apart and a fix only has to be made once.

Here segmentDistanceSquared takes nine loose doubles. It projects c onto segment ab, clamps the parameter to the range 0 to 1, and uses 0 when the segment has no length. It then returns the squared length of the offset. The quality metrics class and the visible-share code carry their own copies of the same math. Now that there is to be a common squaredSegmentDistance in math/SegmentDistance.h taking three k_DoublePoint values, I keep this file's wrapper signature. Its callers then stay as they are, and the body only packs the coordinates into points and forwards them. Rewriting every call site to pass points would touch more code for no gain.

The shared version has to match the removed one exactly: the clamp at both ends, the degenerate segment, and double precision. The removed QualityMetrics test covered the mid-segment point, points past either end, and a zero-length segment. That test should probably move to the shared function.